The test for the system clock only checks that the seed falls below a day's worth of milliseconds. It would still pass if the clock returned local time instead of UTC, and the seed is supposed to come from the UTC time of day. I want a test that fails whenever the clock's hour, minute or second differs from UTC, and that holds in whatever time zone the machine runs.

Right now the test calls SystemUtcTimeOfDay and checks only that SeedFromTime of the result is less than 86'400'000. Any valid time of day passes that, local time included. On a build machine set to UTC, local and UTC are the same, so a test can only tell them apart if it forces a zone that is clearly offset. I'll set TZ to Asia/Vladivostok, which is ten hours off UTC and has no daylight saving, so the offset never moves. I call tzset, then compare Hour, Minute and Second with gmtime_r on std::time. Afterwards I unset TZ and call tzset again so later tests don't see the changed zone.

The risky case is a second boundary passing between reading the time and calling the clock, which would make the test flaky. I read std::time before and after the call and try up to three times in all if they differ. I also check that Millisecond is below 1000 and keep the old seed bound. The test needs <cstdlib> for setenv and unsetenv, and <ctime> for time, gmtime_r and tzset.